The record structs keep their keyed tables (id maps, name maps, string entries, skills, sounds, contracts and others) in std::unordered_map spelled out directly in every header. Switching these to a different map type means editing dozens of declarations one by one. The map type should be chosen in one place and shared by all records, the mapper helpers and the tests.

Right now DidMapper holds four maps, client_enum_to_id, client_enum_to_name, server_enum_to_id and server_enum_to_name, each declared as std::unordered_map. The other records do the same: EnumMapper, StringTable, KeyMap, ActionMap, SoundTable, ClothingTable and more. read_client_text_map also returns that concrete type, so its signature has to match the name-map members that take its result. I am routing all of them through a single HashMap alias template in a shared header. A project-wide alias keeps the later choice of map type to one line, and it keeps the record headers free of an implementation they don't need to name.

In each header I swap the <unordered_map> include for the new header and change the member types. Nothing else about the fields changes. Default initialisation, the kind bytes and the read_le and unpack signatures all stay as they are. The mapper tests define NameMap and IdMap as the standard type. Those aliases have to move to HashMap, or comparing them with the decoded fields will no longer compile once the alias points somewhere else. The existing decode tests, such as four empty maps and a repeated key replacing the earlier one, should still pass unchanged. I still need to check that the .cpp files that build these maps don't name std::unordered_map explicitly.